Applying a key page in the composite key dialog writes the macros and the key's new assignment straight into the editing store, and nothing of that can be undone. Other edits to the profiles are starting to go into an undo history with readable step names. Applying a key page should count as one undoable step too. It should be named after what it did: the key and its new assignment, or "Macros edited" when only the macros changed or the key is not kept on the keyboard.

Today ApplyPage takes an EditingStore::Lock and has the editor save its macros into the image. If the key is on the keyboard and the current profile is inside the device's profile count, it also stores the key assignment in that slot and syncs the editor's table. Nothing records a before or an after, so none of this reaches any undo history. The session now routes edits through a callback: it snapshots the store, runs the edit, snapshots again, pushes a named step, notifies and marks the profile edited. For the dialog to go through that path, I need to turn the page's work into a function on a StoreImage that returns the step's name. I'd hand it to the host's EditKeys for the profile, clamped to zero when no profile is current.

The name depends on the result, not on what the page asked for. I'll read the record before and after StoreKeyAssignment. If they are equal, only the macros changed and the step is StepWhat::Macros. When the key isn't on the keyboard, or the profile is out of range, it is Macros as well. Otherwise I'll use the new KeyStepName overload. It reads the record's assignment words from the image after the edit. The key label is "G" plus the number for G keys and KeyDisplayName for the rest. I won't keep the old inline lock path as the only route. When EditKeys returns false, though, I still lock the store directly and run the same edit, so the page keeps working and the returned name is simply dropped.

Tests should check several things. Applying an unchanged key with edited macros gives a Macros step. A changed key gives a step named for the key and its assignment. A G key is labelled with its number. A key given back its factory function is named by itself. Undo restores both the record and the macros.